The search tab bar still builds its Qt strings by calling QString::fromUtf8 directly. Other window and dialog code is moving to the project's shared helper in ui/qt_text.h. The tab captions, the expand button's accessible name and the fallback tool tips should go through that same helper. That gives one consistent place where UTF-8 text from the core becomes Qt text.

Right now SearchTabBar converts its const char* texts with QString::fromUtf8 in three places. These are the four tab captions from kTabTexts, the accessible name from kExpandText, and the tool tip set by the local decorate helper when no MCMain is supplied. Other files, such as MCMain, control_helpers, the message box and the criteria and filter pages, are switching to QtText from ui/qt_text.h. That leaves this file as a stray user of the raw conversion. I am replacing each call with QtText and adding the include next to the mc_main.h include, in the project's own header group, the way the sibling files lay it out. I am not rewriting decorate around a different API. When main is set it still goes through MCMain::Decorate, and only the fallback conversion changes.

One edge case is a null tip. The unchanged decorate converts tip without checking it, and AddOkCancel elsewhere passes possibly-null tool tips straight to QtText. So QtText probably accepts nullptr, but that needs a look. A test should check that the captions, accessible name and tool tips still come out the same, non-ASCII text included.